Bundling stored measurement events is slower than it should be. Each event read back from storage is rebuilt through the full construction rules, and every parameter is cleaned again even when it is already clean. Giving an event its previous time builds a whole new event, which repeats that cleaning. Stored internal events whose parameters are already clean should be rebuilt cheaply, and the previous time should be settable on the existing event. Events that no longer meet the limits in force at bundling time must still be cut down to those limits, and the reason recorded.

Today `ZDMEvent::initialize` does two things in one pass. It checks the origin and name, logs when the previous timestamp is after the current one, and sets the fields. Then it runs `ZDMSanitizeEventParameters`, adds "_o", and drops "_c" when the value check fails. `copyWithPreviousTimestamp` is documented as building the event again through the internal rules, so changing only the previous time pays for the whole sanitiser again. A stored event also probably goes through the general decode and full construction before it is bundled.

I will split `initialize` into a private `initializeFields`, which does the checks and the fields, and `setCleanParameters`, which takes the cleaned dictionary, adds the origin and applies the value check. That lets a new `initWithStoredFields` build a non-public event from fields already decoded out of the row bytes. It takes the parameters as they are when `ZDMInternalEventParametersAreClean` accepts them, and returns nullptr otherwise. The nullptr case matters. The storage reader then falls back to the general decode and full construction, so an event stored under a higher parameter limit is still trimmed to the lower limit in force, with "_err" recorded. I am not trusting stored data blindly.

I am replacing `copyWithPreviousTimestamp` with a `setPreviousTimestamp` mutator, since the parameters do not depend on the previous time. It should probably still emit the same log when the previous time is after the current one; that log moves into a free helper so both paths can share it. The header comment must say the previous time can now change after construction. Every caller of the removed copy needs a look, to confirm the event is not shared elsewhere when it is mutated. Tests should pin down two things. First, a stored event held to a lowered limit loses the extra custom parameters and gets `_err=5`, while a small event beside it is unchanged. Second, a stored previous time survives when no aggregates row knows the name.